When the form's category changes to one whose kinds match no kind list, the kind list number used for typed kinds keeps its old value instead of signalling "none". Each lookup should depend only on the current category. It should also work on a const form.

Today kindListNumber() walks KindLists() and, for each kind whose kindBit is set in the form category's Fahrzeugarten, assigns kind.listNumber to the member m_kindListNumber, then returns that member. If formCategory() is null, or no bit matches, nothing is assigned, so the caller gets whatever an earlier call left behind. That is stale state. It is also why the function cannot be const, since a query writes to the object. I will compute the answer in a local that starts at -1 and return it, and mark the method const. The loop keeps its shape, so the last matching kind still wins.

Callers that read m_kindListNumber directly, or that count on its cached value, still need a look. Any that treat -1 as meaning "no list" must handle it, for example AddTypedValue when it receives -1. If nothing else reads the member, it can probably go. A test should check three things: a category with no matching bit returns -1, even after an earlier call with a category that matched; a null category returns -1; and when several bits match, the last matching list in KindLists() order is returned.